Start-up with flag bit 0 set (no initial values) is meant to skip the initial writes through the setters. The debug-entry step should still clear the trigger module's pulse form generators and its queue, so the board starts in a clean trigger state. The tests must expect exactly those clear writes and no others.

Today the slave-aware init test with flag bit 0 asserts that no call to Fg_setParameterWithType is made at all. The start-up test with the skipped board asserts that runtimeWriteCount() is zero. Both encode "flag bit 0 means zero writes". That no longer holds once the debug-entry step always clears the trigger module. It writes PulseFormGenerators_Clear_Mode to 1, then Generators_ClearQueuePulse_Mode to 1, then PulseFormGenerators_Clear_Mode back to 0, all under Device1_Process1_Trigger_TriggerCam0_.

I don't want to loosen the checks to "few writes" or to drop them. So I'll add a board helper, debugStepClearWrites(), that spells out those three writes in order. Both tests then compare board::nxWrites() against it exactly. That pins the contents, the order, and the absence of any initial-value write in one check. The Fg_setParameter empty check stays as it is. The start-up code that emits the clears also has to change. The tests with flag bit 0 unset probably need a look, because the clears will now appear in their write lists as well.